The epoll event dispatcher makes a kernel call every time a socket notifier's wanted events change. A write notifier that is enabled for a write and disabled again once the data is out therefore costs two system calls per round trip, even when nothing happens in between. Those changes should be batched so that transient toggles cost nothing. Watching a descriptor for the first time and dropping its last notifier must still take effect at once.

Right now update_watch works out the events from the descriptor's notifiers and calls epoll_ctl whenever they differ from the watched entry's events. That ties every setEnabled toggle to a system call. On a socket that has both a reader and a writer, enabling the writer for a write and disabling it once the data is flushed turns into two epoll_ctl calls that cancel each other out. I'll split the kernel call into tell_kernel. Changes between a nonzero mask and another nonzero mask go into a changed_fds vector, and a changed flag in Watched keeps each descriptor from being listed twice. apply_changes then recomputes each listed descriptor's mask in wait, just before epoll_wait. If nothing changed, tell_kernel returns early and no call is made.

The first notifier and the last one still go to the kernel at once. A descriptor is closed only after its notifiers are gone, and its number may then belong to another socket, so a deferred removal would be unsafe. For the same reason apply_changes skips entries that are no longer in watched, or whose flag was cleared. A test should pin a writer toggled off, on and off beside a reader: it never fires and the reader keeps working. Enabled for real, the writer then fires once.